The page loop and the page rendering code still pass the raw CUPS raster header around. The rest of the filter now works from its own page-header description. Pages should be read through that one description everywhere, so that the CUPS header stays at the point where raster input is read.

Today runPageLoop reads each cups_page_header2_t and converts it with zeru::pageHeaderFrom only when calling core.startPage. It then passes the raw header on to readRasterLines. That function reads cupsHeight and cupsBytesPerLine directly, so the line loop and the page core could in principle work from two different views of the same page. The render request, readPageSettings, rasterHeaderProblem and headerWithoutPages are all moving to zeru::PageHeader. Their headers no longer include cups/raster.h, so readRasterLines has to take the converted header as well, using height and bytesPerLine.

In the loop I convert once into a const local, page, and hand that same object to both startPage and readRasterLines. This way the conversion is not repeated, and the lines read always match the geometry the core accepted. The test fixtures and the fuzzer need the same treatment: convert the CUPS header, then point request.header at the converted copy, which must outlive the call. A test should check that the line count and line width come from the converted header.